Every refresh of the process list turns each row's login time and last batch time into a text, and this costs more than it should. The texts are cached in a node-based hash map, and on every refresh that whole map is swept to drop old entries. Each time value also goes from the driver's calendar parts through a floating-point date-time and back into whole seconds. I want the per-row cost cut down, with the same texts shown, the same rule for how long a returned text stays valid, and memory kept within a few snapshots' worth of distinct values.

Today `TDateTimeTexts::Text` looks the second up in an `unordered_map`. On a hit it stamps `LastUsed` with the current `Refresh`. On a miss it splits the second into days and second-of-day with floor division, builds a `TDateTime` from `BaseDate()` and a `QTime`, formats it with `DateTimeToText`, and stores the result. `NextRefresh` bumps `Refresh` and runs `erase_if` over the whole map, dropping every entry whose `LastUsed + 1 < Refresh`. On the reading side, each row calls `SecondsOrNone` twice. That takes `stream.DateTime`, a `TDateTime` that is a double, and feeds it back through `SecondsOf(TDateTime)`, which uses `daysTo` and `msecsSinceStartOfDay`.

So each row pays for two map lookups with hashing and pointer chasing, new keys allocate a node, and every refresh walks the whole map. The time values make a round trip: the driver delivers year, month, day, hour, minute, second and a nanosecond fraction; those become a double and then get unpicked into days and milliseconds again.

For the cache I'll use a flat, open-addressed table. It holds a power-of-two number of `TSlot`s with linear probing and a multiplicative hash, and is kept at most half full so a lookup is mostly one probe. The strings live in a `std::deque`, because `emplace_back` there leaves existing elements in place, so the `string_view`s already handed out stay good. A free list of text indices lets freed ones be reused. I won't port the per-refresh `erase_if` to the flat table, since deleting under linear probing needs tombstones or backward shifting. Staleness is judged at lookup time instead. A slot that neither the current nor the previous refresh used gets its text re-made in place. When inserting a new key would push `Taken` past half, `Rebuild` reinserts only the live slots into a table with room for at least four times `live + 1`. It clears the other texts and returns their indices to the free list. `NextRefresh` then only increments. The validity promise, "good until the NextRefresh after the next", still holds, because only texts that neither of the last two refreshes used are ever overwritten or cleared.

For the time values I'll add a `SecondsOf` overload that takes the driver's parts directly. It uses a days-from-civil count with a March-based year and 400-year eras, and subtracts 693899, the same count for 30 December 1899. It returns `NoDateTime` for year below 1, for a date `QDate::isValid` rejects, for hour, minute or second out of range, and for a fraction above 999999999. The fraction is rounded to the millisecond, as a `TDateTime` holds it. That can carry into the next second, and at 23:59:59 into the next day, so milliseconds at or above a day roll over into the day count. Dates before the base date give negative days, but the milliseconds stay non-negative, so truncating them to seconds keeps the floor semantics.

The header changes with this: the slot struct, `<deque>` and `<vector>` in place of `<unordered_map>`, and comments that describe re-made rather than forgotten texts. The snapshot reader drops `SecondsOrNone` and asks the row stream for seconds directly. That needs a seconds accessor on the stream that handles NULL and calls the new overload. How the ODBC binding supplies the timestamp parts still needs a look.

The tests should check the new overload against `QDate::daysTo` plus the rounded milliseconds. The cases are a plain afternoon, a 1/300-second fraction, rounding into the next second and into the next day, 1 January 1900, the leap day of 2024 and of 2000, the base date and the second before it, and the first and last days of the range. Invalid input should give `NoDateTime`: 29 February 2023, month 13, hour 24. From the base date on, the new overload should also match the old path through `EncodeDateTime`. The existing test that texts outlive the refresh after their last use should keep passing unchanged.